Right now the power handling can only try an action and see what happens. There is no way to ask beforehand whether shut down, restart, stand-by, hibernate or log off is possible. So the interface may offer a button that is sure to fail, or that will stop to ask for a password, and the user gets no hint why. I want an asynchronous query, keyed by the same action words used today. It should answer yes, needs authentication, or no, and when the answer is no, give a short reason a person can read.

Today LogindPower carries out power actions. It talks to logind over the system bus and, for log-off, can use the desktop's session manager on the session bus; the existing tests for logging off through logind and for parsing session ids from object paths cover that. What it lacks is any read-only question before acting. logind already offers one: CanPowerOff, CanReboot, CanSuspend and CanHibernate each return a string such as "yes", "challenge", "no" or "na". I plan to wrap those calls in a query taking the action word ("shutdown", "restart", "standby", "hibernate", "logoff"). It reports back through a callback, because the D-Bus call should not block the caller.

I want a small result value with a three-way answer (Yes, Challenge, No) and a reason string, not the raw logind string. Callers should not have to know logind's vocabulary, and both "no" and "na" mean the action can't be offered, though for different causes. So "no" maps to No with "the system's security policy does not allow it for this user". "na" maps to No with a reason that names the action; for hibernate it reads "hibernation is not available on this computer". "challenge" stays separate because the interface may still offer the action and expect a password prompt. Yes and Challenge carry an empty reason.

There are two edge cases. First, logind may not be on the bus at all. The query must still call back, not hang or drop the callback, and answer No with "the system's power service (logind) is not running". Second, log-off is different: when a desktop session manager such as org.xfce.SessionManager is present, log-off goes through it. Then the answer is Yes without consulting logind, even when logind is missing. I probably need to reuse whatever detection the log-off action already does for session managers, so the query and the action agree on the route. The same mapping from action word to method name should be shared with the action code, not copied.

The callback may run after the query returns. So the tests should keep the result in a shared holder and let the callback fill it. That avoids relying on stack lifetime.

For tests, I can drive this with the DBusMock harness already set up. The test adds the needed Can* method on the logind mock's manager interface, returning a fixed string, builds a fresh LogindPower, runs the query and waits with QTRY_VERIFY_WITH_TIMEOUT until the result arrives. It then checks both the answer and the exact reason text. A data-driven table covers one row per answer kind, plus a row where the logind mock is reset so logind is absent. A separate test starts a mock xfce session manager on the session bus, removes logind, and asserts that log-off still reports Yes.